The bench view, the model and the tests each repeat their own switch that maps a glassware part or a sampling tool to its click handler. Adding or changing an instrument means editing every copy, and the copies can drift apart. The mapping between glassware parts and their clicks should live in one place.

Right now BenchView::create switches on the part. For fiole, eprouvette, pipjaug and pipgrad it connects the picture's clicked signal to the matching *_Click on the model. Every other part loses focus. The model has a parallel ternary that turns a SamplingTool into a Part, and the test helper repeats the switch a third time. I'm putting an instruments table next to the part table, with glasswareAt(part) for the lookup, and a single glassware_Click(part) on the model. The view then only asks whether the part has glassware and, if it does, connects a lambda that captures part.

Here the lambda has to capture part by value, because it runs after create has returned. Parts with no glassware keep Qt::NoFocus, the same as the old default case. The balance is in the table but is never clicked. That matters only if glasswareAt returns its row; I still need to check that it skips the balance so the balance picture keeps losing focus. On the model side, glassware_Click ignores a part with no instrument. A test should click each of the four glassware pictures and check that samplingTool ends up as the matching tool.